The Periods window shows every figure in the same way, including ones built on too little data: low coverage, or an L10/L90 taken from only a few points. Untrustworthy figures should stand out in the tables, and hovering over one should say why it is doubtful.

Today FigureTableModel::data returns only the cell's text for the display role, plus right alignment for the number columns. Every other role gets an empty value. The table underneath can now tell whether a cell is flagged (isFlagged) and why (flagReason). The flags come from the coverage threshold and from short L10/L90 samples. So the model only has to present them. I keep the flag logic out of the view and let the table decide. The model stays a thin mapping from roles to those answers.

For a flagged cell I return an italic QFont for FontRole, grey for ForegroundRole, and the reason string for ToolTipRole. An unflagged cell returns nothing for those roles, so its look does not change. The display and alignment checks come first, so flagging never hides a figure. A test should check that a day part below the threshold, and its Lden, come back italic and grey with a tooltip, and that they stop being flagged once the threshold is lowered.